Two problems with the DATA statement. First, when inline data follow `DATA;` and the data store cannot be set up, for example after a huge `DATACOUNT`, the compiler reports "Insufficient memory space available". It then goes on to read the data lines as program statements and piles up unrelated errors. Only the memory error should appear, and the inline data should still be consumed as data. Second, `DATA "name"` should only read an ordinary file. A folder, a device or a pipe should give the usual "Unable to open data file" error instead of being read, which for a device may never end.

Today `compileData` handles `DATA;` by calling `readRecords` with an empty `RecordSource`. At the end of `readRecords`, after the record loop, a drain calls `lexerTakeRawLine` until it returns false when `source.file` is null. That drain only runs if the function gets that far. `readRecords` has three early returns before the loop: the capacity-overflow check, a failed `memalloc_doubles` for the observations, and a failed `memalloc` for the record buffer. Each one reports "Insufficient memory space available" and leaves. The inline data lines stay in the lexer, and the compiler treats them as program text. With `DATACOUNT 1e9` the capacity-overflow check does not fire for a two-variable row, so the `memalloc_doubles` call fails, and the user gets the memory error plus whatever `1 2` and `3 4` produce as statements.

I want the drain to run no matter how `readRecords` ends, so I'll move it out to the inline branch of `compileData`, right after `readRecords` returns. That covers every exit, including future ones. It also keeps `readRecords` about filling the store, and file sources never needed the drain anyway. The alternative the code suggests is repeating the drain before each early return, but that is easy to miss the next time an exit is added.

The drain can't keep using `record` as its buffer. One of the failing paths is exactly the case where allocating `record` failed. Once I'm outside `readRecords`, that buffer has already been freed, or was never allocated. A local array of `DATA_RECORD_MAX` chars doesn't depend on the allocator, so it still works when memory is the problem. The stop-after-too-few-values case keeps working as before, because it returns normally and the drain still follows.

For files, the current test is `is_directory(path, error) ? nullptr : fopen(...)`. That rejects folders but will open a character device or a FIFO, and reading one of those may never reach end of file. I'll reverse the test so only `is_regular_file` leads to `fopen`. A missing path also gives false there, and with the `error_code` overload nothing throws. So missing files, folders and devices all end in the same "Unable to open data file: path" message, `releaseStore`, and return. I'll add a comment saying why the check is for a plain file.

While I'm here, "Insufficient memory space available" is written out at six call sites, and the other data messages are inline format strings. I'll give each message a named constant in the anonymous namespace, with the text unchanged, so the sites can't drift apart. The tests compare exact strings, so the text must stay byte for byte the same, including the trailing newlines and the `%.*s` format.

For tests, the inline case should compile a two-variable program with `DATACOUNT 1e9;` followed by `DATA;` and two data lines. It should fail with exactly one error line, the memory message, and leave `observationCount` at 0. That pins down that the leftover lines were swallowed. The file-test fixture should create a folder named like a data file and expect exactly the single "Unable to open data file" line with the full resolved path. The test helpers probably also need to reset any simulated allocator failure between compiles, so one test's forced failure doesn't leak into the next; I'll check what the allocator offers for that. The existing too-few-values test should keep passing unchanged.